The map file reader fails on files that ordinary text editors save. A UTF-8 byte-order mark before the first line hides the first block name. If the other block is present, the hidden block is read as missing, and loading the file would empty that table in the device. A file whose lines end in CR alone is read as one line, so it is refused as unreadable or cut off. Both kinds of plain file should read exactly as their clean form does. Any block name with unexplained characters before it on its line should be refused, naming the line, and never taken for a missing block.

Today `Read` copies the data and `Lines` splits it on LF, chopping one trailing CR from each line. If neither `FindBlock(lines, "PETROL")` nor the LPG lookup matches, the text is unscrambled and split again. The truncation check then requires the text to end in LF. `FindBlock` compares the trimmed line against the name without regard to case. So a leading EF BB BF stays glued to the first line, and a block name there never matches. Some editors add one more mark on each save, so there can be several. A CR-only file has no LF at all: it becomes one line with no block, and after unscrambling it is also "truncated".

The worst case is the silent one. With a mark in front of PETROL and a clean LPG block, the reader finds only the gas block and reports no petrol. Stripping marks covers the common cause. But any stray byte before a block name has the same effect, and I cannot know what those bytes mean. So I will also refuse any line that ends in PETROL or LPG (upper-cased, trimmed) but is longer than the name. The refusal uses a new error key and the 1-based line. That check runs after the scramble decision too, so a hidden name in either form is reported. The plain-form hidden check also keeps a damaged plain file from being sent down the unscrambling path.

For line ends, I won't treat every CR as a line end. A stray CR inside a line of an LF file would then split rows and shift line numbers. Instead, a text with any LF splits on LF and drops a CR only right before it. A text without LF splits on CR and chops nothing. The truncation check must use the same chosen end, so a CR-only file ending in CR is complete.

When falling back to unscrambling, I must restart from the original `data`, not from the mark-stripped text, because the scramble works on the stream as stored. I then skip marks again on the unscrambled result. The header comments on `Read` and the format description need updating. The new error key still needs a text in the translations; I need to check where those live.

Tests should pin down several things. Several leading marks must be accepted. A CR-only file must read like its CRLF form, including one that is cut off. A marked or otherwise prefixed block name must give the new error with the right line, not a read with one table missing. In the fuzz harness, for any result that was not unscrambled, prefixing a mark must give the identical result. So must rewriting line ends to CR alone, but only when every CR in the input already sits before an LF; otherwise the two readings rightly differ.